The automation object still half-pretends. Encoders_WriteScript does nothing and Encoders_recording always reads false, even though an encoder side exists to take both. The relay members return zeros, as if real figures existed. A studio can flood SongChange with huge texts. Each one is logged, and the log is only checked against its size cap now and then, so it can grow far past it. Calls with wrong argument types, or aimed at interfaces the object does not serve, need clear D-Bus errors. Standard tools such as gdbus introspect must be able to read the object.

Right now TSendrixCom registers the encoder and relay members as placeholders. Encoders_WriteScript runs a handler that returns nothing. Encoders_recording reads false, and setting it to true throws "not available". The Relays_* members answer 0, or "0" for Relays_viewers_max. SongChange hands its text straight to the shell. On the logger side, the size check is throttled: the current logger test shows an oversized file surviving a second write and being cut back only once the clock moves past 30 minutes. Under a burst of SongChange calls that all write to the log, the cap means little.

The fixes belong mostly in TSendrixCom, AutomationServer and the logger. SongChange goes through a check that refuses texts over kLongestSongChange with an error starting "Song change refused". The logger enforces its cap on every write. The encoder members call into the shell's encoder side: WriteScript, GetRecording and SetRecording. The relay figures and Relays_update throw not-available until a relay side exists, which is more honest than zeros. That means this file's existing check that Relays_Viewers_Max reads "0" has to go. AutomationServer needs strict argument checking. That covers the signature of our own methods, the Get and Set arguments, the type of a Set value, and UnknownInterface for foreign interfaces. It also needs an introspection document that lists the standard interfaces, so gdbus is satisfied.

To test the encoder members without real encoders, I give the shell a sides factory that installs a FakeEncoderSide. It records WriteScript calls as "key=value" strings and keeps the recording flag in a shared EncoderCalls struct the test can inspect. The settings file must be written before the shell starts. So I move the fixture's work from the constructor into SetUp and call a virtual prepareSettings first. A virtual call from a constructor would never reach the override in a derived fixture, so SetUp is the right place. SendrixComLogTest overrides prepareSettings to write a config whose Log MaxSize is 32 KB.

For refusals I want messages no typed helper would ever build, so I add rawCall. It sends a QDBusMessage with arbitrary QVariants and waits on the pending reply. A table of cases pins the behaviour down. Text to SongChange succeeds. An int32 or a byte array gets InvalidArgs. Encoders_WriteScript with one argument gets InvalidArgs. A Get of our own Active property succeeds, while a Get for org.other.Thing gets UnknownInterface. A Set of a string into the boolean Active gets InvalidArgs, and so does a Get whose property name is a number. Afterwards Active must still be false, so a refused Set changed nothing.

The gdbus test runs the real tool against the private bus. It expects exit code 0 and output containing the interface name, "SongChange(in  s in0);" and "readwrite b Active". That tells me the XML parses and carries the right signatures and access.

The flood test sends 2000-character titles in batches of 50 async calls. It stops after 6000 calls or 20 seconds, whichever comes first. After each batch it records the largest log size it has seen, and it expects the last call in the batch not to fail. One sample per batch can miss a brief peak in between, but together with the per-write logger test it is a fair end-to-end check. The test asserts that the volume written was at least ten times the cap, which proves the run actually stressed rotation. It asserts the largest size never went over 32 KB. Finally, one text of kLongestSongChange plus one characters must come back as an error whose message starts with "Song change refused". I also print the call count and timing, which helps when a slow machine gets close to the limits.